Several source files, this test file among them, have drifted from the formatting the rest of the tree follows. Some lines run long, some argument lists pack option/value pairs onto one line, and some accessors sit on a single line. Other files have trailing comments that are no longer aligned and `switch` cases at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files brought in line with the project's formatting, with no change in behaviour, so that later changes stay clean to review.

In this file the fixture that launches the tunnel binary builds its argument vector as option/value pairs, with "--socket" and its path sharing a line. The formatter wants one element per line here, because the list is too long to fit on one line. `diagnostics()` and `log()` are one-line bodies that run past the column limit. The `start` helper's `client.request` call is wrapped in a way the formatter would not choose. None of this is wrong at run time, but it makes the next formatter run noisy. The same drift shows up in other files: comment alignment in `DnsPlaces`, the `if`/`else` chain in `parseServiceOptions`, the wrapping of long expected strings in the DNS tests, and the case indent in `parseRequest`.

I could keep the pair-per-line grouping by adding formatter-off markers around the argument list, since pairs read more naturally. But guard comments scattered through tests are a maintenance cost of their own. Accepting the formatter's output everywhere keeps a single rule. So I let the formatter decide for all of these files rather than hand-tuning any of them.

This has to stay whitespace-only. The argument order, the paths built from `dir_`, the group name "kelvo-no-such-group" and the JSON passed to "start" must be exactly as they are now. I need to watch that no string literal or raw-string concatenation in the other test files gets split or joined differently in meaning. No new test is needed. The existing suites, the tunnel fixture tests and the bad-request cases in particular, should pass unchanged. A formatter check that reports no differences afterwards is the real confirmation.